The batch entry windows in posting build and run the partners' open-item pickers (the customer and supplier dialogs) themselves. That ties posting to the partners' windows, and the layering check should reject that dependency. The entry windows should still let the user pick a customer's or supplier's open item exactly as today, with the same partner filter and the same preset of the customer number outside advanced entry. Posting should no longer depend on partners/ui, and the layering check should flag any such include.

Right now BatchEntryWindow::chooseOpenItem constructs TGetDOP or TGetKOP directly. It filters the debitor or creditor table on the partner number as a bound value. For customers it presets actDebitor_Nr when the entry is not advanced. It then runs the dialog modally through app().ui->RunModal and returns actVP_No. Because of that, the window includes GetDOPDlg.h and GetKOPDlg.h, so posting/ui reaches into partners/ui even though the two are at the same rank.

I'll turn the picker into a hook on the window: a std::function PickOpenItem taking the parent, the customer flag, the partner number and whether to preset the partner. This follows the pattern RecurringBookings already uses. chooseOpenItem passes !entry_.isAdvanced() as the preset flag. When the hook is unset, it returns BatchEntry::NoOpenItemChosen. The body of the current function moves into the program's wiring, next to CreateWholeRunWindows, as ConnectOpenItemPickers. That file is allowed to include both sides. It must capture the AppContext by reference and use the passed parent in place of this. Both BookingStapelEasy and BookingStapel get connected once both are created and given the main window state. I could have moved the picker into an interface header under posting, but a plain callback is simpler and matches what the window already does.

Tests that build entry windows themselves, such as the ledger checks and the entry window tests that answer TGetDOP modals, now have to call ConnectOpenItemPickers. Otherwise the hook stays empty and nothing gets picked. The layering check test should plant posting/ui and posting files that include partners/ui headers and expect "posting must not include partners/ui" for each. It should also plant partners/ui including posting/ui, which must stay allowed, so the run before the faulty plants still exits with 0.